The restart and convert commands each carry their own copy of the output step. That step trims the final line end when the source file lacked one, then writes to stdout or to an atomically written file. They should share one path so the two commands cannot drift apart in behaviour or exit codes.

RunRestart inlines the same tail that RunConvert has. It works out whether the source NcText ended with a line end: either it has no lines, or the last line's End is not LineEnd::None. If it did not, and the output ends with the tool's LineEnd string, that suffix is cut off. With no Output option the text goes through WriteOut and the command returns 0. Otherwise it goes through nc::WriteFileAtomically, and a failure prints "kelvan-cli: <error>" and returns 2. RunConvert does the trimming through a file-local TrimFinalEnd helper but copies the writing part. I am adding one shared WriteProgram that takes the text, line end, source file and optional output path, and returns the exit code. Both commands will call it, and TrimFinalEnd goes away. Keeping the trim inside the writer stops either caller from skipping it.

WriteProgram must live where both translation units can see it, so it needs a declaration in a shared header, probably the CLI's internal one. Its behaviour has to match the old code exactly, including the empty-file case and the guard on size. Tests should cover both commands:
- a source with no final newline gets no trailing end, and one with a final newline keeps it;
- CRLF line ends are handled correctly;
- a write failure gives exit 2 with the same message.